When a file's pin creation went out unanswered, its pin may already exist. Today a new `upload` naming that file sends it again, and so does pressing start in the upload window for such a row. Both can leave a second pin on the board. Hold these files back by default: the CLI names them on stdout, and the window asks first, with 否 as the default. `--again` should still send them.

`run_upload` now leaves out only files that the journal shows as already pinned on the board, through `already_pinned`. A file whose last pin creation got no answer is sent again. The retry path already handles this case, but a fresh upload does not. I plan to call `choose_files_to_sync`, which sync uses. It reports held-back files with a reason. I keep only the "already-pinned" and `pin_unsure_reason` reasons and print `=` or `?` for each. I drop other held reasons so that the service still judges what counts as an image. Rows are matched by path, because the choice works on files, not plan rows. The `--again` help text needs updating. In the window, `start_batch` gets the same 否-default question that `retry_failed` uses, so I factor the check into `is_pin_unsure`.

In the existing CLI test, once the batch is over and the faults are cleared, uploading the unsure file again should exit 0. It should print `?\t<path>\tpin-unsure\t` and leave `pins_of("unsure")` at 1. That happens before the retries, so the retries still see a single pin. A GUI test should cover the start case: declining the question leaves the row at "×" and starts no batch.